When a typed value falls outside its allowed range, the error names the field and the range but does not point at the control the user has to fix. The message also only says what is permitted, not what to do next. The error should identify the offending input field and phrase the range as an instruction, so the user can find and correct the value quickly.

Today requireInRange checks the value against the InputRange. On failure it throws an AppError titled with kInputErrorTitle and a message of the form "<what>: значение «text» недопустимо, допускается <range>." Nothing in that error says which control produced the value. Callers such as the header reader in the envelope run know the control name, for example txtAlv or txtFiv. They pass a FieldRef into headerNumber for parse errors too, so the range failure needs one as well. I add a const FieldRef& parameter and forward it as the third AppError argument. I also reword the message to "недопустимо. Укажите значение <range>." to match the more instructive wording used elsewhere.

In the header, the parameter defaults to an empty FieldRef, so other callers keep compiling. Those callers probably still need a look to see whether they can supply a field. The header now has to include common/app_error.h for FieldRef. A test should check that an out-of-range value throws an AppError carrying the given field and the new message text. It should also check that in-range values still pass.